Tests that already have the plugin library loaded themselves cannot start it the way the shared loader does. Each one would have to repeat the panel-type enumeration, name resolution and initialisation, and cast export lookups by hand. The test support should expose both steps so tests can share them.

Today the plugin-loader header only offers CalTestPlugin. It loads the library once, enumerates its panel type with this program's instance, resolves the three entry points that type names and initialises it, then returns the same record on every call. That start-up sequence is tied to the one cached load. A test that loads the DLL on its own, for example to check behaviour in a fresh module, has no way to run the same sequence on its handle.

I'll split the start-up out as CalTestStartPlugin, which works on a record whose module field is already set. Entry points it can't obtain are left null, so a caller can check exactly what is missing instead of getting an exception or a crash. CalTestPlugin should then probably call it, so both paths stay the same. I'm also adding a small CalTestExport template. It wraps GetProcAddress through void* so the cast to a function-pointer type happens in one place. It returns null when the module has no export of that name.

Meanwhile the host-process support is exposing FindTopLevel and gaining DefaultBlock, which builds a tool from CalTestPlugin to read its defaults. A test should pin down that a second, separately loaded module started this way produces working create and initialise pointers.